On Windows, the service control layer only reports true or false when installing, removing, starting, stopping or configuring a service, or when requesting a power-off or reboot. When something fails, such as the service already existing, a stopped service refusing a stop, missing rights to open the service manager, or ExitWindowsEx being refused, the user gets no reason. Each failure should say what was attempted and for which service, along with the system's own error text. That way an install or start failure can be diagnosed from the message alone. This should match what the systemd side is gaining.

Right now every public operation in this file ends up as a bool. `WithService` opens the manager and then the service, and returns `service.IsValid() && operation(...)`. Three different failures collapse into the same false: the manager would not open, the service would not open, or the operation itself failed. `InstallUnit` and `RequestPower` do the same with their own early returns. `EnableShutdownPrivilege` returns false only when `OpenProcessToken` fails. By the time a caller such as `CServiceMgr::StartStopService` sees the false, `GetLastError()` has probably been overwritten, so the reason is gone for good.

The fix is to return `CResult` from these functions, which the systemd implementation is also moving to, and to build each failure from the last error at the point of failure. `WithService` is the natural choke point. It gets an `action` word ("query", "configure", "delete", "start", "stop") so it can name the operation in a failure. A manager failure becomes "open the service control manager". A service that won't open becomes "open service <name>". An operation failure becomes "<action> service <name>". The manager message is needed both there and in `CheckManager` and `InstallUnit`, so I put it in a small helper. The alternative was to have each lambda build its own result, but that spreads the same wording across six callers. Keeping the lambdas as plain bool predicates that leave the reason in `GetLastError()` keeps them as short as they are now.

The timing of the error capture matters. `FromLastError` has to run before the `CServiceHandle` destructors close the handles, because closing may touch the last error. Building the result inside the return expression, while `manager` and `service` are still in scope, gives that order. `InstallUnit` reads the error straight after `CreateServiceA` for the same reason. Description and failure-action setup there stay best effort and still do not turn a created service into a failure. In `RequestPower`, a request with neither the power-off nor the reboot flag now returns `NoPowerAction(flags)` instead of a bare false. That is probably a shared helper that states why nothing was requested. A privilege failure is passed through unchanged, and an `ExitWindowsEx` refusal is reported under that name. `EnableShutdownPrivilege` still ignores the result of `AdjustTokenPrivileges`, so only a failure to open the token surfaces from it.

Not everything becomes a result. `UnitExists` stays a yes/no question and just takes `.ok()`. `QueryUnitState` deliberately discards the result with `(void)`, because it encodes failure as `kServiceStateUnknown`. `IsManagerAvailable` turns into `CheckManager`. Any remaining callers of the old name, including the platform test, still need a look; the header probably keeps a thin boolean wrapper over `CheckManager`.

Elsewhere, `CServiceMgr` passes the results from install, uninstall and stop straight through, and from start when it cannot be queued. `ServiceMain` marks its restart-on-failure call as best effort. The systemd side builds the same kind of result from its child-process exit. These all have to land together, since the declarations in the shared header change.

The Windows test should pin down the exact wording, not just success or failure. A second `InstallUnit` of the same unit should carry the context "create service " plus the name and a non-empty detail from the service manager. A stop on a stopped service should carry "stop service " plus the name. Successful install and remove should be `.ok()`. A removal after the unit is gone should fail with a context naming the service, not the manager. The leftover-cleanup `RemoveUnit` at the start of the test should explicitly ignore its result.